When a file with no DFU suffix is given, such as plain S-records, the parser looks at its last 16 bytes and reports a confusing fault, for example a wrong DFU release number. It should instead say plainly that there is no DFU suffix at the end of the file.

ParseDfuBytes reads the vendor and the stored CRC from the last 16 bytes. It then checks the DFU release at s[6]/s[7] before it checks the "UFD" signature at s[8..10]. For a file that never had a suffix, such as S-record text, those bytes are arbitrary, so the release check usually fails first. The user then reads "the suffix names DFU release …", which suggests a suffix that is present but damaged. The signature is the only thing that tells whether a suffix is there at all, so it has to be checked before any other suffix field. I move that check to the front. Its message, under a new key cradle.file.noSuffix, says there is no DFU suffix and that the last 16 bytes do not end in "UFD". The old cradle.file.signature text goes away, because a bad signature now means the same thing as a missing suffix.

The vendor and product are still read before this check, so a refused file still reports its ids. Release, length and CRC faults keep their own messages. The tests should check the exact wording for each fault: a corrupted signature gives "no DFU suffix". They should also show that bare S-records get "no DFU suffix at the end of the file".